Access lists and owner files store each user wrapped in ";" on both sides. The code that builds this ";user;" form is copied by hand in several repository functions: the access-list editor, the directory-rights functions, the owner-file writers and the membership check. Keeping these copies in line is error-prone. The repository sources should build the framed form in one shared place with unchanged behaviour. The formatting of the touched code should also be made uniform.

In `editAccessList`, both the add and the remove branch build a local `std::string framed = ";" + std::string(...) + ";"` and search the access-list line for it. The same construction appears elsewhere in the repository code. Some copies use concatenation and some use repeated `+=` on a string that starts as ";". These copies include the owner file written by `newDirectory` and `changeOwnerDir`, the checks in `addDirRights` and `removeDirRights`, and `contains` for records. They all mean one thing, the way an access list holds a user, so I want a single helper, `framed(std::string_view)`, declared next to `isSafeUser` in the names header and used at every site.

Here the local variable named `framed` would shadow the new free function, so I drop the locals and call `framed(*add)` and `framed(*remove)` directly inside `find`. The erase arithmetic stays as it is. It still removes `remove->size() + 1` characters starting one past the match, so the leading ";" is kept and the trailing ";" goes with the entry. Adding still appends the user and a ";" only when the framed form is missing. The "nothing changes" early return still compares `line + ending` against the original line.

The rest of the file is a clang-format pass: rewrapping the `editKey` signature, the `isSafeKey` early return and the `BAD_OPERATION` call. Behaviour should not move, so the existing access-list tests are the main guard. They should pin down that adding a user already present leaves the file untouched, that removing an absent user returns `nullptr`, and that removing a user between two others leaves exactly one ";" between them.